Several card test files each carry their own identical copy of a small helper that looks up a card value type by its major and optional minor name in the shared class registry. Drop these copies and have one shared definition, so new tests get it for free and the copies cannot drift apart.

Today this test file and at least one other (the material card tests) each define a file-local valueType(major, minor) in an anonymous namespace. It asks UFemCardClassManager::sharedCardClassManager() for the major type by string, and for the minor type too when one is given, otherwise 0. The bodies are identical. The common test header that already holds shared helpers such as errorDescription and the test model fixture is the natural home. Putting it there as an inline function inside namespace cardstest avoids ODR trouble across translation units. Tests already do `using namespace cardstest`, so call sites keep the same unqualified name.

The header then needs to include UFemCardClassManager.h itself, since the local copies relied on their own includes. I also want to check that no other test still keeps a local copy. If one does, that copy inside an anonymous namespace would make calls ambiguous alongside the cardstest one, so all copies go together. There is no behaviour change, so the existing tests are the check. They must still compile and pass, including the cases with and without a minor name.